Journal totals (batches, labels, ok, failed, no-response, others) should hold 64-bit counts so large journals do not overflow. The test helper that prints a model's rows and totals as one line must show these full values, and existing expected strings must still match.

Right now shownOf joins each row's ColBatch and ColResult text with spaces. It then appends " | %1 %2 %3 %4 %5 %6" and fills it with six chained .arg calls on the fields of m.totals(). That ties the formatting to whichever arg overload each field type picks. It also means every new counter needs a new placeholder and a new call. The counters are probably being widened to 64-bit, and I want the helper to convert each one to qint64 explicitly and format it with QString::number, so the result does not depend on overload choice.

I loop over a braced list of the six fields and append a space plus the number for each. I build the prefix as the joined rows plus " |". The output stays byte-for-byte the same, including the empty-model case, where it still starts with " |" followed by the six numbers. So the existing expectations need no edits. I still need to check that JournalTotals and whatever fills it use the wider type. A test with a total above the 32-bit range would lock in the new behaviour.